Text detection always caps the longer side of an image at a fixed 960 pixels, whichever model is loaded. Models vary: some are trained for larger inputs, and some need the total pixel count limited so that memory and runtime stay in bounds on big or near-square images. The detection input size should follow the loaded model's profile, both its longest-side limit and an optional cap on total pixels, while still honouring the caller's maxSide.

DetectText takes the smaller of the caller's maxSide and the file-level kSideLimit of 960. If the longer image side is above that limit, it scales so that side equals the limit; otherwise it keeps the image at full size. The resized width and height come from rounding width and height times f, and are then padded up to a multiple of 64. The 960 is the only model-specific knowledge here, and it is a hard-coded constant. Now that the engine carries a ModelProfile, that knowledge should come from the profile.

I am moving the scale calculation into its own function, DetectionScale(width, height, maxSide, profile), outside the anonymous namespace. DetectText then just calls it, and a test can check the numbers without running a model. The side limit becomes min(maxSide, profile.detMaxSide). After that, if detMaxPixels is positive and the scaled area width·height·f² is still above it, f is replaced by sqrt(detMaxPixels / area). That value can only be smaller than the side-limited f, so both caps hold. I do the area arithmetic in double so that large images do not overflow int32. A detMaxPixels of zero or less means no pixel cap. Existing behaviour stays intact only if the default profile's detMaxSide is 960, which I still need to confirm in the profile code.

The rounding and the handling of extreme strips further on stay as they are. A pixel cap makes f smaller, so strips may collapse to zero size more often, and the existing guard has to cope with that. Tests should cover these cases: no scaling when the image is under both limits, maxSide winning over detMaxSide, the side limit alone, the pixel cap binding on a near-square image, and a detMaxPixels of zero disabling the pixel cap.